Table names in a report design are stored inconsistently. Some design files hold them padded with blanks, the way the SAP table search returns them. Others hold them trimmed, and some have stray blanks around the name. The tables and fields screens should show them the same way in every case, padded as the search gives them. Field lookups should still work. Saved designs and the fields picked from a table should always carry the trimmed name. Without this, opening an older design and saving it again keeps padded names, and the generated source differs depending on where the design came from.

Today the fields screen fills lstTABSSEL straight from session_.report.tables, so it shows whatever form the design holds. In cmdLSTFLDS_Click I take the table name back out of the list widget and pass it to readFields as is. listedTable_ then keeps that list text, and cmdADD_Click copies it into each PickedField. So a padded name from the list ends up in the picked fields and then in the saved design. Only the frame title trims it. The list text is acting as the source of truth, and that is the root of the mix-up.

I want the model to hold trimmed names and the display to pad them. The tables screen is being changed to push the trimmed name on add and to pad when showing or filtering chosen names, so the model side becomes consistently trimmed there. On the fields screen I will pad each name when filling lstTABSSEL. In cmdLSTFLDS_Click I will read the name from session_.report.tables at the selected row instead of from the widget, and ask readFields for padTableName of it, since the table search gives padded names. listedTable_ becomes a std::string holding that name, so cmdADD_Click no longer converts it, and the title uses it directly without trimming. This relies on the list rows staying in step with report.tables, which they do because the list is built from it in order. I still need to check that the header declares listedTable_ as std::string, and that the where-condition screen builds its table.field text from the name without trimming.

Names from older files may still arrive padded, or with blanks around them. Whether loading or saving trims them is not decided here, so the test should cover padded, trimmed and surrounded-by-blanks names. It should open such a design, save it, and check that the saved file has no padded names.